When the first worker's thread cannot be resumed, StartServer still acts as if the server were running. The listen socket stays open, Start stays disabled, and nothing accepts connections. The user is left with a server that looks started but does not work.

The same gap affects handing the waiting role to the next worker. That should skip slots whose thread cannot run.

Results that matter, such as whether shutdown finished in time, should not be silently dropped.

Right now StartServer acquires a slot, disables Start and calls pool_->ResumeSlot(first), but it ignores the result. If the suspended thread fails to resume, no worker ever waits in Accept. The listen socket stays open and the panel never lets the user retry. ResumeSlot also just returns false and leaves the slot looking usable. Another weak point: ServeConnection takes a slot number only so it can call RecycleSlot itself as its last step. That couples the host to the pool's bookkeeping.

I want StartServer to check ResumeSlot. On failure it closes the listen socket and re-enables Start. The pool side marks a slot that could not resume as broken, so it stays busy until a later RecycleSlot gives it a new thread. Handing the waiting role over should then retry the next free slot instead of stalling. I'm removing the slot parameter from ServeConnection, in both the WorkerHost interface and the Server override. The pool recycles the slot after the call, and the Shutdown(kSend) that precedes the recycle stays as it is. I'm adding [[nodiscard]] to FinalShutdown, ResumeSlot, AcquireSlot and ShutdownWorkers. That makes deliberate ignores visible, as in ~Server's bounded wait, and each one needs an explicit (void). A test with a ThreadMaker whose threads cannot resume should show three things. Start becomes enabled again. The listen socket is closed. The slot stays busy rather than being handed out.